The keyword index tests have grown overlapping cases. A separate table of single-word matches re-checks what the randomized index-versus-list-walk comparison and the scanner's colour tests already exercise. The quote and semicolon check builds its own index only to repeat setup that the comma-splitting test already does. Each keyword-file row writes its file with hand-rolled QFile code, duplicated elsewhere in the suite. I want a leaner test file that keeps the same guarantees: comma splitting, quotes and semicolon never starting a keyword, and keyword-file encoding and line-end handling. It should be quicker to read and cheaper to maintain.

Today tst_KeywordIndex has a matching/matching_data pair that runs single lines through matchAt on the built-in lists. It covers whole words, case, delimiters, "cs:", "st(0)" and a very long word. Next to it, indexFindsWhatTheListWalkFinds compares the index against a plain walk of the lists on random text. The scanner tests also colour many of the same words, for example the upper-case row and "st(0)" among the random parts. So the table is probably a second copy of checks that live elsewhere. I'll drop it instead of keeping both in step whenever the lists change.

quotesAndSemicolonNeverStartKeywords builds a fresh withBuiltIns index, adds "'q,;rem,\"dq" as directives, and asserts that none of the three characters starts a keyword, plus that 'm' does. The splitting test already feeds awkward entry strings into addKeywords, and the quote rule is really a statement about what addKeywords may accept. I'll fold it into that test and rename the test so the name says both things. The three negative checks become a loop over the characters. I'll leave out the 'm' check: the other tests match "mov" constantly, so a positive startsKeyword case adds little.

One edge in the merge: the combined test works on an index that has already taken other entries, not on the built-ins. The quote rule must hold whatever the lists contain, so that is if anything a stronger setting. I'll add the quoted entries at the end of the test so they can't disturb the earlier upper/lower-case assertions.

In keywordFile, the file is written with QFile open/write/close each time. The suite has a shared helper header for writing raw bytes to a path, so I'll include it, wrap the call in QVERIFY, and drop the QFile include. For the rows, "plain" and "blank-after-comma" only restate splitting rules that addKeywords tests cover directly. I'll keep the rows that are specific to reading a file: CRLF read as text, so "second" does not match, and the Windows-1252 versus UTF-8 decoding of "café". The missing-file check that returns -1 and leaves the lists alone stays at the end of the test.

This fits a wider pruning across the other test files. The help tests' caret-word table turns into extra words ("es:", "st", "@@:", "@b", "$", "=") in everyKeywordIsFound's list, so the lookups stay covered. The scanner's caretLineStartsPlain goes. The upper-case scanner row now uses CS in place of BX. The codec tests rename the mixed line-ends test to crLfFirstMakesEveryLineEndCrLf, add an LF-first round-trip row, and drop a few redundant rows. I should still check that no CMake list or other file refers to the removed slot names.

What the remaining tests must pin down: entries split at commas only, with empty entries dropped. Matching lowercases the text but not the entry. A quote or semicolon never starts a keyword, even when the lists hold one. A keyword file is read as text with its line ends intact, and decoded as UTF-8 when it is valid UTF-8, falling back to Windows-1252 otherwise.